The array tags file still includes headers from their old locations: engine preferences under config, output stream and text helpers under engine, and error reporting under frontend. Those headers now live in base and engine, so the file needs to follow them. It also passes error names as bare string literals, which can drift from the shared error-name table without the compiler noticing. Separately, the body of ARRAYGET is interpreted with the enclosing caller, so its own keywords (NUMDIMS, DIMSIZE_n) probably don't resolve to the named array. Reported error text must stay exactly as it is.

Today this file includes config/engine_prefs.h for PrefNumberValue, engine/output_stream.h and engine/text_util.h for COutputStream and the text helpers, and frontend/error_report.h for ReportError. The sibling tag files I'm updating alongside it, such as the function and encrypt/decrypt tags, are moving to base/output_stream.h, base/text_util.h, engine/error_report.h and the existing engine/error_names.h. This file has to follow for the same reason. The settings call, PrefNumberValue(PrefNumber::MaxArrayElements), stays as it is, but I expect it to come from base/settings.h now. I still need to confirm that header really declares it before I drop the config include.

The error calls are the second issue. CArraySetContext::Create reports "NameTooLong", "BadArrayDim" and "ArrayTooLarge". The element-writing path reports "WrongIndex", and CArrayGetContext::Run reports "ArrayNotFound". All of these are bare literals. The error-name header says every error gets a constant there and a row in the table. A misspelled literal would build fine and then fail to find its row, so I'll add constants for these five names and use them. Each constant's text has to match the current literal character for character, including case, so the lookup key and the rendered message don't change. The extra arguments stay as they are: the "63" length argument, the dim text, and capText from std::to_string(cap). I should also check that each new name already has a table row, or add one.

The third issue is a real behaviour change, not cleanup. CArrayGetContext::Run interprets its body into a local COutputStream and passes the caller it was given. The context declares keywords NUMDIMS and DIMSIZE_1 through DIMSIZE_5, and it sets array_ before running the body, so those keywords are meant to describe this array. I think passing the outer caller means keyword resolution inside the body starts from the wrong context, so the keywords probably never reach array_. I'll pass `this` instead. That makes the caller parameter unused, so I'll leave it unnamed rather than keep a dead name. Another option would be to thread array_ through some other channel, but the context already carries the keyword list and the array. Handing itself to Interpret is the smallest fix and fits how the tag is built.

I also want to check one edge case: an ARRAYGET nested inside another ARRAYGET, or inside a function body. With `this` as caller, the inner tag's keywords should resolve to the inner array. Lookups that aren't keywords should still reach outer contexts through the parent chain, assuming that chain is what Interpret walks for names it doesn't own. That is worth checking in the interpreter.

While touching the file, I'll rewrap it to the project's column limit. That covers the CArrayElement member comments, the Slot lookup ternary, the value.substr expression that trims at the next '=', and the WriteArrayValue call in ResolveArrayRead. None of these change the logic. For example, the close == npos check still yields a null slot and the WrongIndex report.

For tests, I want an ARRAYGET whose body uses NUMDIMS and DIMSIZE_n to print the declared dimensions, plus a nested ARRAYGET to confirm each body sees its own array. I also want one test per error path checking that the rendered message is unchanged: name over the limit, bad dimension string, count above MaxArrayElements, a bad index in ARRAYSET, and an unknown array in ARRAYGET. A build with the old config/, frontend/ and engine/output_stream include paths gone would catch any remaining stale includes.